The help window has three problems. First, under a dark desktop colour scheme the pages are hard to read: they carry their own colours, such as navy headings and grey code, but the text and background come from the desktop theme. Second, there is no way to search within a help page. Third, the window cannot be closed from the keyboard.

Wanted: the help pages always look the same, black text on white, whatever the desktop theme. Ctrl+F should jump to a find box, and Enter in that box should go to the next match, starting again from the top after the last one. Escape or Ctrl+W should close the window.

At present the help window builds a HelpBrowser with the application's default palette, and a toolbar with Back and Forward actions. The pages set their own colours for headings and code but nothing for body text or background. Under a dark scheme that means light text on a dark base, with navy headings that can barely be seen. There is no find field and no shortcut to close the window. Because it is a top-level Qt::Window, Escape does nothing.

For the colours I fix the browser's palette rather than rewriting the page stylesheets. I set Base to white and Text to black on the browser only, so the toolbar still follows the desktop theme. The main window is getting the same treatment for its grey lists, so this matches that approach.

For find I put a QLineEdit with a clear button on the toolbar after a separator. Its returnPressed signal calls a FindNext method. FindNext returns false for empty text. Otherwise it tries browser_->find, and on a miss it moves the cursor to Start and tries once more, which gives the wrap-around. It returns a bool so a test can check the result directly. If the text does not occur at all, the second find fails and the cursor stays at the top. That is acceptable.

Ctrl+F uses QKeySequence::Find on an action added to the window itself, so it works wherever focus is. It focuses the box with ShortcutFocusReason and selects the existing text so typing replaces it. A second action has both Escape and Ctrl+W as shortcuts and calls close(). I need to check that Escape in the find box still reaches this action and is not swallowed by the line edit. The header needs a find_box_ member and the FindNext declaration.

Tests should pin down several things. The browser palette should give white Base and black Text even when the application palette is dark. FindNext with empty text should return false. After the last match, FindNext should wrap back to the first. The shortcuts should focus helpFind and close the window, and the object names helpFind and helpClose give the tests a way to find those pieces.